The menu tests hard-code screen positions of buttons, such as 440,410 for Start and 440,590 for Quit. The same coordinates are repeated in the menu flow tests, the page-by-page screenshot test and the soak tour. If the menu layout moves, these tests click empty space and fail in confusing ways, or they quietly test the wrong thing.

The tests should aim at menu controls by identity and take the positions from the menu's own definition. The test that removes a control type from the design should also stop building a whole game context by hand, since the shared fixture already does that.

In this file the menu flow tests place the pointer with bare coordinates, with comments like "on Start" and "on Quit" to say what they mean. The numbers are copies of where the menu table puts those buttons. Other suites do the same: the pages test and the soak tour each keep their own coordinates and slider rows. The soak tour also keeps a hand-written rectangle for the Quit button. Nothing ties any of this to the real layout, so a layout change breaks every copy separately.

I'll put shared test helpers in support/MenuControls.h. They give a control's centre and rectangle from the menu definition, plus named numbers for the buttons. Then I'll add a PointAt(control) helper to the menu fixture, which sets the mouse position to that centre. Both calls in this file can then say PointAt(kStartButton) and PointAt(kQuitButton). I prefer deriving positions from the menu table over a single shared constant list, because constants would still drift from the real layout. Shown() and TextOf() in the fixture and in the pages test are near-identical copies, so they should also move to the shared helpers. The soak tour's Quit check should use the real rectangle with a small margin, and its slider drags should take the slider's own rectangle and aim at its vertical middle.

The missing-control-type test is currently a plain TEST. It builds its own headless platform, graphic and typeface registries, sound catalogue, timers, world, Game, script engine and Gui, then wires the Gui in and registers GUI functions. Almost all of that duplicates GameFixture. I'll add a small MenuDesignTest fixture on top of GameFixture. It holds an engine and a Gui, and sets game.gui and calls RegisterGuiFunctions in its constructor, but does not create the menu controls. That matters because the test must still swap in a broken Gfx/Controls.xml before CreateMenuControls runs. I need to check that AddFile on the fixture's platform, called after construction, still overrides the design the loader reads. Then CreateMenuControls should still throw ProcessExit and show a single message titled "Kestrava".

What the tests should pin down does not change. A full click on Start acts once. A press elsewhere followed by a release on Quit leaves the game in kStateMainMenu. A missing control type ends the program with exactly one message that names the type. After the change, the positions used must fall on the controls the menu actually builds, so a layout change fails only where the behaviour itself breaks.